Two drawing-surface problems on the picture box now get in the way of the map checks and the new whole-game tests. Box fills one pixel too many in each direction. A box with no width still paints a line, and boxes laid side by side overlap by one pixel. Point asks the screen for its twips-per-pixel scale on every read and goes through a general per-pixel accessor. The wanted behaviour is that Box covers exactly the pixels between its two edges, and that Point reads the surface colour directly and cheaply, as BGR.

Box builds a QRect from its two corner points and normalizes it. QRect treats both corners as inside, so the width comes out as x2 − x1 + 1. A zero-width box therefore paints a one-pixel column, and two boxes sharing an edge both paint that edge. I round both corners as now, take the smaller coordinate as the origin, and use the absolute difference as the size. That gives half-open coverage that works whichever way the box is drawn: an empty box draws nothing, and adjacent boxes neither overlap nor leave a gap. The current position still ends at (x2, y2).

Point converts twips to pixels by calling twipsParPixelX() and twipsParPixelY() and multiplying by the image's devicePixelRatio on every read. The game's colour check probably calls it on every press on the map. I would rather fix the scale at the moment surface() rebuilds the image, as twips-per-pixel divided by devicePixelRatioF(), and keep it in two members beside image_. A read then asks the screen nothing and stays consistent with the image it reads. Until the first rebuild the members hold 15, but Point calls surface() first, so they are always set before use. For the read itself I take the pixel straight from constScanLine and build the BGR value from qRed, qGreen and qBlue, instead of img.pixel followed by versBgr. This relies on the surface always being RGB32, which I should check where surface() builds its background image. The bounds check that returns −1 outside the image stays as it is.

Tests should pin down several things. A zero-width Box leaves the surface untouched. Two boxes that share an edge paint that column once. A box drawn from the bottom-right corner to the top-left covers the same pixels as one drawn the other way. Point returns the BGR of the painted colour and −1 just past the right and bottom edges. The header also needs the two new members.